The verify tests have grown well past their core job: each kind of difference should be named once, and images from other writers should verify clean. They now also cover the size message for a source edited after the build, trailing-dot names, a redirected ISO 9660 record, escaping of control characters in `--list`, the 50-line cap, a genisoimage graft-point image and a `--no-joliet` round trip. Trim both tests back to that core so they stay short, focused and quick to read. Keep every remaining case exactly as strict as it is today.

Right now `NamesEachDifferenceOnce` runs through a table of cases. Each case clears and rebuilds `src`, applies one change, and expects exactly one named difference plus the "1 difference between ... and its sources" summary. After the table, the same test patches a control character into an image name and checks that `--list` prints it escaped. Then it builds an image with 55 extra files, deletes them, and checks for 52 output lines and "... and 5 more\n55 differences". `ImagesOfOtherWritersVerify` loops over the other writers and then adds two more scenarios. One is a genisoimage graft-point image whose root record is dated 1970. The other is a `--no-joliet` image verified with `--no-joliet`.

The trouble is scope. The test's name promises that each difference is named once, but about half its body checks other things: output escaping, the truncation cap, and name-mapping corners such as the trailing dot and the non-Joliet ISO 9660 names. The 55-file block also writes a second full image. The graft-point scenario depends on genisoimage accepting a particular command line. I want each test to check what its name says. Other files are being trimmed the same way, so this fits a wider pass over the suite.

From the table I will drop three cases: the source rewritten as "alpha2" (the size-differs message), the trailing-dot name `c.txt.`, and the ISO 9660 record of `/A.TXT` pointed at the extent of `/C.TXT`. That leaves three: the flipped byte in `/docs/b.bin`, the new file missing from the image, and the removed file missing from the sources. The escape check and the more-than-50 block go as well. In `ImagesOfOtherWritersVerify`, only the loop over other writers stays.

I could mark the removed parts as disabled, or split them into tests of their own. I won't. Disabled tests rot, and splitting them out is a separate decision that belongs with whoever owns those behaviours. What I want here is the narrower suite.

Some knock-on cleanup follows. `Both32` was only used by the redirected-record case, so it goes too, or it would be left unused. `Patch` and `Record` are still needed for the flipped-byte case, so they stay. `std::count` was used only by the truncation check, so `<algorithm>` may no longer be needed here. I need to check the includes before removing it. The same goes for `RunProgram`: this test no longer calls it directly after the graft-point block goes, though the loop over other writers probably still relies on it. The loop body over `cases` does not change. It still wipes `src`, applies the change and compares the full output against the single expected line plus the summary, or against empty output when the case expects none.

What the remaining tests must still pin down: each of the three kept changes gives exactly its own line, with the image path and the source path in the wording shown, followed by the one-difference summary. No case may produce an extra line, so the "once" in the test name is still enforced. For other writers, each image must verify against its sources with `kExitOk`, and the writer's name and the output are printed on failure. I will rerun both tests after trimming. The kept cases depend on the image built in `SetUp` and on the rebuild in the loop, not on anything the removed blocks did, so they should pass unchanged.